When a sales slip is printed, especially at a printer's 300 dpi, texts sit lower than the stationery intends and touch the ruled lines under them. Descenders and narrowed specifications run onto the rules. At the very top, the title's glyphs can be cut off by the paper edge. A text that is too wide for its field is clipped at the top and bottom as well as at the sides. Texts should stand on the baseline the original 宋体/黑体 design implies, keep clear of every rule, and lose nothing but their sides when a field cuts them.

Today the painter lays out each text from its stationery y as the top of a box. It draws with Qt::AlignTop, and the box is two ems tall. The stationery's coordinates assume 宋体 or 黑体, whose line is the em box: 859/1000 em above the baseline. Noto CJK has a taller ascent, 1.15 em or more, so drawing from the top of its line pushes the baseline down, and text sinks onto the rule below. The current test, textsInPlace, checks a text's height only by whether box.top() lies within the tolerance of y. A box top that matches y is exactly the behaviour that causes the sinking, so the test cannot catch it.

The fix is to place texts by baseline. Each text's baseline goes at y + 0.859 × pixelSize, whatever the actual font's ascent. The layout box's top is then that baseline minus the font's real ascent. The box stays two ems tall so a field clips only at its sides.

The title is an edge case. It sits at y −10, where 黑体's em box touches the paper's edge. Noto's glyphs fill more of the em, so the design baseline would put ink above the paper. For the title I let the baseline drop as far as needed to keep the glyphs' tight bounds on the paper plus a small clearance. That means the title may stand somewhat below its designed baseline. I could shift every text uniformly instead, but that would break the baseline rule for all the others.

The replay support needs more data for the tests to see this. Each drawn text must record its baseline in twips, its ink bounds from the tight bounding rect, and the clip it was drawn under. The clip is null when nothing clipped it. Ink from successive runs of one text should be united the same way box already is.

In textsInPlace I replace the box-top check with a baseline check. The baseline must fall between the designed value minus one and the designed value plus an allowed lowering plus one. The lowering is zero except for the two titles, which get 30. The font size and family checks stay.

Two new tests pin down the two visible failures, one row for each layout, dy and dy1. A shared helper adds those rows, and rules_data uses it too. textsClearOfRules renders the rules alone and the texts alone at 300 dpi. A narrowed spec with a descender and a "gypq" batch number are put in the sample page to make trouble. For every pixel row where at least half the width is inked in the rules image, it checks that no text pixel in the row above, the same row or the row below covers an inked rule pixel. It also requires that at least 12 such rows are found, so the test cannot pass vacuously. glyphsWhole overfills the title, a name and a batch number. It asserts that every text's ink stays on the paper and that any clip contains the ink vertically. It also requires that exactly those three texts were clipped.

A rendering helper taking dots per inch replaces the inline lambda in inkOnPaper, which keeps using 96 dpi. The new helper sizes the image with qCeil, so QtMath has to be included.